Headers are included by short paths such as "app/…", "data/…" and "views/…". These paths don't say which layer a header belongs to, and the same "app/" prefix covers both UI shell code and UI-free code. Includes should name the owning layer (core, gui, cli, sim, support) so the boundaries are visible and unambiguous.

This shell test file pulls in headers through paths that depend on include directories pointing inside each part of the source tree. Examples are "app/CMainFrame.h", "data/CDataFile.h" and "views/CViewRadio.h". The short "app/" prefix hides where a header belongs. TreeTemplate and ViewTable sit in the core layer, while CMainFrame and NavigationTree are GUI. With the prefix alone, a reader cannot tell a gui-to-core dependency from a gui-internal one. The fix is to spell every include from a common root: "gui/app/…", "gui/views/…" and "core/data/CDataFile.h".

I'm editing this file's include block in step with the others. The sources, the CLI, sim and the other tests all move to the rooted form, so no file is left depending on the old per-directory include paths. The build's include directories probably need to change to that single root, and that still needs a look. No behaviour changes. The check is that the whole project, including this test target, compiles and its existing tests still pass.